The socket error message format, "Socket Error # " plus the code, a CRLF and the text, is spelled out separately in the generic and POSIX error-text paths. The two copies can drift apart. Every socket error message should come from a single format, and stale error codes should be tidied away.

Right now TIdStack::ErrorText looks the code up in kErrorTexts and builds "Socket Error # " + code + "\r\n" + text itself. TIdStackPosix::ErrorText special-cases SocketErrorCode::kHostNotFound by writing the same string by hand with "Host not found.". If someone changes the separator or prefix in one place, the host-not-found message silently differs from the rest. I'll add a protected static SocketErrorMessage(code, text) on TIdStack and route both paths through it. A free helper would also work, but keeping it protected on the stack class limits it to derived stacks. An unknown code still gets an empty text after the CRLF, as it does today.

While in the error-code namespace, kNetworkUnreachable (10051) looks unused. Before I drop it I need to grep the project, including the errno mapping table, to confirm nothing refers to it. Tests should pin the exact message for a known code, for an unknown code (empty text), and for kHostNotFound on POSIX.